When brisktune-cli converts several files at once, each file's count of encoder streams is fixed when the file is handed out. When other workers run out of files, the processors they free sit idle even though a long file is still encoding. The encoder should be able to use more streams while a file is still encoding, so the freed cores get used.

Today StreamEncodeRequest carries only `streams`, a fixed count chosen when encoding starts. The CLI worker reads that count from the "<index> <streams>" line the parent sends. Once a file starts, nothing can change how many segments run in parallel. So when other workers finish, their cores stay unused until this file ends. I keep `streams` as the upper bound and add an optional pointer to a `std::atomic<int>` that the parent process can change. The encoder reads it each time it claims a segment. Reading it at claim time is cheap, and it never interrupts a segment already running.

Null means "use `streams`". The value must be clamped to the range 1 to `streams`, since another process writes it. ConvertRequest needs the same field, passed through in ConvertEntry. The worker stops parsing a stream count from the line and instead passes the worker's core count as `encoderStreams`, together with the shared atomic. A test should check that MP3s joined from segments, with the stream count changed mid-encode, still match the one-stream output.